The video source can only play, stop, pause and resume. There is no way to move through a file one frame at a time, which is what someone reviewing footage needs. They should be able to step forward or back a frame while paused, or jump to the first frame at a chosen time. They should also be able to ask which frame is on screen, by exact time and by frame number. A further problem: resuming after a pause starts from a time rounded to whole milliseconds, so the frame before the paused one can flash again. Resume should continue from exactly the frame shown. Opening a new file should never leave playback stuck paused.

At present `PauseToggle` stops the stream and stores `GetPositionMsLocked()` in `savedPositionMs_`. On resume it seeks to `MillisecondsToStreamTime(savedPositionMs_)`. A millisecond value can land before the paused frame's real time, so resuming may show the previous frame again. I'll keep the exact `StreamTime` from `stream_->GetTime()` in a new atomic `savedPosition_` and resume from that. The millisecond value stays, derived from the exact time. That pause logic moves into `PauseLocked`, because stepping also has to pause a playing source first.

The stepping itself belongs to the stream, which gains `StepForward` and `StepBack` taking a `FrameTarget` and returning a `StepResult`. The stream also gains a frame index for `FrameNumberOf` and a cache of decoded pictures sized by `MediaStreamOptions::frameCacheBytes`. This class only has to expose those to the UI thread. I'll add `VideoSourceOptions::frameCacheBytes`, defaulting to whatever the stream options default to, and pass it through when the stream is made.

I'll write one `StepLocked` helper that takes the step as a callable. It pauses if needed, locks the sample surface, runs the step into the locked bits, unlocks, and on `Frame` blits to the target. `StepForward`, `StepBack` and `ShowFrameAt` then only differ in the callable. The Blt-and-Restore code in `Render` moves into `ShowSample` so stepping and rendering draw the same way.

Edge cases:
- With nothing open, a step returns `Interrupted` without touching anything.
- A failed surface lock also returns `Interrupted`.
- At the first or last frame the stream reports `AtStart` or `AtEnd`, and nothing is drawn.
- `ReleaseAllLocked` must clear `paused_`. Otherwise opening another file after stepping would leave the source paused with nothing shown.
- After a step, `savedPosition_` has to follow the shown frame so that resuming plays on from there. I still need to check the rest of `StepLocked` does that.
- `ShownFrameNumber` returns none until the stream's index has counted all frames.

Tests should check:
- Pausing then resuming does not repeat the earlier frame.
- Stepping back then forward returns to the same `ShownTime`.
- Steps at either end report `AtStart` or `AtEnd` and leave the shown frame unchanged.
- Stepping while playing pauses playback.
- A closed source reports `Interrupted`.
- Opening a second file after a pause plays it rather than staying paused.